The C++ sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Trivial one-statement functions and empty constructor bodies are spread over several lines. Using-declarations aren't sorted, and trailing comments are padded to uneven columns. The wanted outcome is that the whole tree matches what the project's formatter produces. Then reformatting becomes a no-op, and later diffs show only real changes, not layout churn.

In the page-serving code, a few things break the layout rules. `not_found` is a one-line return written as a four-line block. The `PageServer` constructor has an empty body split across two lines. The call to `BrotliDecoderDecompress` in `unpack` sits on one overlong line, and so does the ternary that extracts the directive name in `policy_with_nonces`. Other sources in the tree have the same kinds of drift: long conditions, long function declarations, lambdas in brace initialisers, and misaligned trailing comments in the Unicode test tables.

I'm not going to hand-edit to some taste. I'll let the formatter settle each case, so the result is reproducible and any future check stays clean. That means short function bodies collapse onto one line when they fit, and empty constructor bodies become `{}`. Overlong expressions break after `=`, and ternaries are split with the `?` and `:` aligned. Using-declarations are sorted, which moves the `model::` ones ahead of `term::`.

Nothing should change in behaviour. The Brotli status check, the size comparison, and the nonce appending in `policy_with_nonces` keep exactly the same tokens. I'll confirm that by building and running the existing tests, and by checking that a second formatter pass changes nothing. One thing to watch: the test tables contain non-ASCII strings, and realigned comments must not touch the literals themselves.